The frame benchmark always draws every scene in turn. For a profile (a perf run under LIBGL_ALWAYS_SOFTWARE=1, say) this is a nuisance: the samples from all eight scenes mix together, and there is no way to see where one expensive scene spends its time. I want to pass a scene number (0 to 7) on the command line after the frame count and size, and have the benchmark draw and report only that scene. Leaving the number out should keep today's behaviour, and a bad value should be refused with an error, as bad counts are now.

Right now main reads up to three arguments: the frames per scene, plus width and height when there are at least three arguments. Each one goes through `positive`, which exits with status 2 unless the text is a whole number greater than 0 and no greater than 100000. The loop then visits every entry in `scenes` and draws each one. The scene number I want to add has to accept 0, because state 0 is a real scene. That means the current validator cannot be reused unchanged.

I'd rather not write a second parser. Instead I will turn `positive` into `number` and let 0 through only when the fallback is 0. Frames, width and height keep their non-zero fallbacks, so they still reject 0 as before. The scene argument passes 0 as its fallback, so 0 is accepted there. The error message becomes "not a valid number", since it no longer only concerns counts. I do not use the fallback for the scene, because when the argument is absent I want -1 to mean "all scenes". That -1 cannot come through the parser, so main picks it directly when argc is 4 or less.

The filter belongs at the top of the scene loop. It skips any scene whose state differs from the requested one, before the five settle frames, so a skipped scene leaves no trace and prints no row. The header lines still print. Two edge cases: a value like 9 passes the parser but matches nothing, so the run prints only headers. I can live with that for a developer tool, and the comment says 0 to 7. The other case is the leading-digit check on argv[1] that guards the usage message. It still applies, and the usage string and the header comment both need the new optional argument.

A test should check these cases. With three arguments, all scenes run as before. With "0" as the fourth, only scene 0 is drawn. A fourth argument of "-1" or "x" exits with status 2. Frames, width and height of 0 are still refused.